The sequence can still end with a negative TE filler. With a low glim, the rephaser outlasts the first half of the echo, so te_delay2 comes out negative. A negative Tf then leaves it negative, and the run aborts naming te_delay2. Separately, when Tf is at or above te_delay2, the fillers together play longer than before, but nothing makes the slice's length count that extra time. I want the fillers never to go negative, a negative Tf to have no effect, and the extra filler time to be reflected in the repetition time. The tests should check the Tf rule's arithmetic directly.

Today echoTime sets D to half of (te - TEmin) and then applies the Tf rule inline. A positive Tf below te_delay2 is subtracted from te_delay2. A Tf at or above te_delay2 moves Tf - te_delay2 into te_delay1 and zeroes te_delay2. Otherwise both fillers stay as they are. Since te_delay2 is A + D + Y, and Y goes negative when the rephaser is long, a negative Tf falls through to "both stay" with te_delay2 still negative. requireDelays then aborts. The existing test pins exactly that: glim 5 with Tf -0.02 expects the "te_delay2 would be a negative delay" message.

The second problem is quieter. In the second branch, te_delay1 grows by Tf - te_delay2 while te_delay2 loses only te_delay2. The pair therefore plays Tf - 2·te_delay2 more than before. When that is positive, the slice runs past te + rfCenterFront + Ta/2, and TR as computed does not include it. So the rule has to report that amount, and the run has to carry it (tfLonger) into the repetition time. The first branch is always a net shortening by Tf, which TR can safely ignore.

I'm pulling the rule out into applyTfRule(Tf, te_delay1, te_delay2), which returns the lengthening. I prefer this to keeping it inline in echoTime for two reasons. It gives the TR stage one named quantity to add. It also lets the rule be tested on inputs the sequence can no longer produce. The negative filler itself is fixed on the timing side: D is measured from an echo-time base that covers the rephaser. The header comment on requireDelays has to change to say neither filler can now be negative and the check stays only as a guard.

This leaves the old sequence-level assertion unreachable. The glim 5 case with Tf 0 expected te_delay2 to land exactly at 0. With the new base it probably no longer does, so I'm dropping that block. The TheTfRule table rows on the real sequence stay as they are. In its place goes a plain TEST on the function.

The table should cover these rows. With Tf 0, te_delay2 positive, 0 and negative: only the negative te_delay2 moves time, giving +0.004 in all. A positive Tf below te_delay2 takes Tf from te_delay2. A Tf between te_delay2 and 2·te_delay2 gives a net shortening, so the return is 0. A Tf above 2·te_delay2 returns the positive excess. A negative Tf leaves both fillers untouched. For each row, beyond the exact after-values, the test should check the sum te_delay1 + te_delay2. It should change by Tf - 2·te_delay2 when Tf ≥ te_delay2, by -Tf when 0 < Tf < te_delay2, and otherwise by 0. The return value should equal the positive part of that change. Tolerance is 1e-15, and std::max needs <algorithm>.